The staging ring in the vertex buffer code and the screenshot readback each set up their own one-off command buffer and fence. They use the same copy-pasted allocation steps against the context's command pool. The setup should live in one place next to the frame-submission code, so the two users cannot drift apart and any future one-off submitter can reuse it.

Today make_ring maps the ring memory. It then fills a VkCommandBufferAllocateInfo for one primary buffer from ctx.command_pool, allocates it into ring.command_buffer, and creates an unsignalled fence into ring.fence. Both calls are wrapped in VK_CHECK. make_readback in the screenshot code repeats exactly the same steps into c.command_buffer and c.fence. Neither copy varies anything. The natural home for a shared version is the frame-submission module, which already owns the frame fences and wait_for_frame_fences. I'll add one function there that takes the context plus references to the command buffer and fence, and include its header from both callers.

I'm keeping the references-out signature rather than returning a struct, because both callers already store the handles as separate members. Failures still go through VK_CHECK, so make_ring's UploadResult path is unchanged. The fence must stay unsignalled, since the callers probably reset and wait on it themselves. A test should confirm that the ring and the screenshot still submit and wait correctly.